Previews of files made of many short strokes, such as long runs of small-letter labels, are cut off at a fixed stroke count while much of the point budget is still unused, so less is drawn than memory allows. The kept-drawing limit should weigh each stroke's own memory together with its points, so short strokes aren't cut off early.

Today `PointBudget::keep` stops keeping strokes when either of two limits is crossed. One is when `kept_` plus the stroke's points would exceed `DisplayList::KeptPointLimit`. The other is when the kept strokes already number `KeptStrokeLimit` (500,000). Either way, completeness turns to `DrawnInPart`, and the rest are still measured but otherwise only add to `marksLeftOut`. The stroke limit exists because each stroke costs memory of its own, but as a hard cap it is arbitrary. The labels test with moves stops at 437,500 drawn strokes, though their few points leave most of the point budget unspent. Raising the cap would still leave two independent ceilings. I would rather charge each stroke a fixed extra of four points against the single point limit, so memory is tracked in one measure.

That cost goes into both the check and `kept_`. The comparison stays strict: a stroke that lands exactly on the limit is still kept. With `KeptStrokeLimit` gone, the `DisplayList` comment should describe the per-stroke charge instead. The tests should pin the new counts. The labels case rises to 673,076 drawn. The polygon edged 72,000 times drops from 833 to 832, since long strokes now pay slightly more.